Volume slides whose parameter has both digits set do the wrong thing. In a module, A21, 521, 621 and H21 should each raise the volume (or the global volume) by the upper digit, 2, on every tick after the first, and ignore the lower digit. That is how FastTracker 2 treats these parameters, and many modules depend on it. Our player does not give that result today, so such songs get the wrong loudness. The fix should hold in XM and in MOD, where slides have no memory, and cover all four slide effects.

Today every volume-type slide stores its per-tick step through `slideAmount(p)`. That covers `kVolumeSlide` and `kGlobalVolumeSlide` in `volumeRowEffect`, and `kTonePortamentoVolumeSlide` and `kVibratoVolumeSlide` in `pitchRowEffect`. That helper does not give "upper digit wins" when both nibbles are non-zero. The existing test uses parameter 0x12 and expects the volume to go down, which shows it: under the wanted rule 0x12 means up by 1. So the problem is not in the tick-time application of `VolumeSlideMemory` or `GlobalVolumeSlideMemory`. It is in how the parameter is turned into a signed step when the row is read.

I don't want to change `slideAmount` itself, because other effects probably share it and need their own reading of the nibbles. The panning slide case right below still calls it, and whether its both-digits rule matches needs a separate look. A dedicated `volumeSlideAmount` keeps the rule in one place. It gives +upper when the upper nibble is non-zero, and otherwise −lower. All four volume-style slide sites then use it. The gating around it stays as it is: `setsSlideMemory` for the channel slides and `p != 0` for the global slide. So MOD with `SlideMemory` off still treats A00 as no slide.

Edge cases: 0x00 must still leave memory alone in XM and give nothing in MOD. A lone lower digit like 0x01 must still slide down. The first tick of the row must not move the volume. Clamping at the top and bottom presumably already happens in the tick code. The existing test's 0x12 becomes 0x01 so it keeps meaning "down by one" under the new rule, both in its XM part and in its MOD no-memory part.

The new test should play a note at volume 0x20 and then run each of effects 10, 5 and 6 with 0x21, with `SlideMemory` both on and off. It checks volume tick by tick: 32, then 34, 36, 38, 40, 42. A separate case sets global volume to 0x20 with G, then runs H21 and expects the same sequence on `GlobalVolume`.